The end-to-end setup wizard test checks the offered install folder by dropping the first three characters and expecting "Program files\Acme\<prog>". That only holds when Program Files sits directly under a drive root with that exact spelling. On a 32-bit run under 64-bit Windows, setup offers "Program Files (x86)" instead, and the check fails. The test should compare the whole offered path against what setup actually derives on the machine it runs on.

Right now the Location page check takes the text of IDC_DIRECTORYEDIT1, cuts off the drive prefix with substr(3), and compares the rest with a hard-coded "Program files\Acme\" plus the program name. This builds in two assumptions: the folder is called "Program Files", and setup shows it with one particular capitalisation. The first does not hold when the system gives a program of that bitness "Program Files (x86)". The test is built the same way as setup.exe, so it asks the same system for the same folder.

I want a small helper, next to shellFolder, that asks for CSIDL_PROGRAM_FILES and reproduces how setup shapes it. That means lower-casing with asciiLower, then putting the first four characters back in capitals, which covers the drive letter, colon and backslash plus the next letter. It also needs to add a trailing backslash if one is missing. An empty result has to be handled without indexing past the end.

The test then compares the full edit text, drive included, against the helper's result plus "Acme\" plus the program name. The casing rule still needs a check against setup's own code, so that the test copies it and does not guess it.